A tempo line placed between staves in a drum tab (for example "Tempo: 140" or "bpm = 90" before a later section) is not treated as a tempo change at that point in the song. It is read as a header field and can end up as the song's overall tempo. The tempo given before the first staff should remain the song tempo. A tempo line between two staves should change the tempo at the first bar of the staff that follows it, however far down the file it appears.

Today MarkTempoLines turns any short, still-Unknown line that holds a tempo keyword and a number in the allowed range into a Header line. ParseHeaderLine then sets m_tempo from any tempo row, wherever that line stands. A tempo written between staves is therefore probably taken as the song tempo, overriding the real header, and the song gets no tempo change where the line sits. I plan to move the keyword-and-range test into a static helper that returns the tempo value or 0. MarkTempoLines can then keep marking lines as Header, and it can also record the index of the first staff line. ParseHeaderLine should set m_tempo only when no staff line has been found, or when the line comes before the first staff.

In ConvertBlock, I need to remember where the previously converted block ended. That end is the furthest of its last staff line, its post-comment and its time line. When converting a block, I scan the Header lines from just after that end up to the block's first line, counting a pre-comment as part of the block, and keep the last tempo found. I write it into the tempo bits of the block's first non-null bar event. The first block is skipped because m_lastBlockEnd starts at -1, and ImportTab must reset it for each import. The test should have four blocks with header tempo 100, a 140 change and a 90 change placed far down the file, and should also run with CRLF line endings. The bar tempos should come out as 0,0,0,0,140,0,90,0, and m_tempo should stay 100.